The set question can only be answered on the command line with a numeric code, the same way as a typed answer. Users want to be able to name a set in the set argument as well. A named set has to reach the search and be used there, and the interactive set question must not be asked when the argument already answers it.

Today readargument treats every question the same way. It runs readwhole on the argument text, reports any rejection through programmessage, and stores a plain double. That is enough for a numeric set code, but a name cannot become a code that fractions::numberset::fromcode understands. It also has to be remembered separately for the listing to use it. So I give the set question its own branch that calls a set-argument reader. A rejection is reported the same way as for other arguments. The reader's code goes into value, and when the argument was a name, the text is kept in givenanswers.namedset. To reach that, readargument takes the givenanswers, and parsecommandline passes c.answers.

The listing side then skips takeanswer for the set when namedset is set, and builds the search from chosenset(given, numtype) rather than from a code alone. I still set value for a named set. Whether anything depends on that still needs a look. Tests should check three things: a name gets through with no prompt for the set, a bad name is rejected with rejectstatus, and a numeric code still behaves as before.